Every tree grower (depthwise honest, leaf-wise and oblivious) partitions row indices each time it splits a node, and the serial partition probably obtains fresh scratch memory on every call. Across thousands of splits per tree that repeated allocation is wasted work on the hot path. Growers should reuse one scratch buffer for the whole tree while producing exactly the same trees as today.

In the honest grower, the split-row partition over sbuf and the estimation-row partition over ebuf both call partition_rows with only the candidate, the binned data, the buffer and a start and end. Whatever temporary storage the serial path needs, it probably has to find on its own on every call, which means an allocation per node and per buffer. The leaf-wise and oblivious growers have the same pattern. The growers already own long-lived row buffers sized once at setup, so the natural fix is to give each one a matching scratch vector, sized once next to its row buffer, and pass it by reference to partition_rows. I would rather do that than keep a hidden static or thread_local buffer inside partition_rows, which would tie memory to threads and make concurrent growers harder to reason about.

In HonestGrower I add squeue and equeue, resized in grow_tree_honest to the lengths of sbuf and ebuf, because a partition of any sub-range never needs more than the whole buffer. The two must stay separate since they cover different row sets. Each call site also passes true for the new flag, meant to keep the current serial behaviour; what exactly the flag selects still needs a look in partition_rows. A test should check that trees and their leaf values from all three growers are unchanged, including for empty estimation ranges and splits that send every estimation row to one side.